MIDI status bytes are hard-coded as bare hex numbers across the code base: 0x90 for note-on, 0xB0 for control change, 0xC0 for program change, controller 7 for volume, and similar. The test synth, the plug-in host, the MIDI file reader and the command-line tools each do their own masking and comparing. That makes them hard to read and easy to get wrong. I want every place to use one shared, named vocabulary for MIDI messages, with no change in behaviour.

In the test synth, TestSynth::apply splits event.status by hand: the channel comes from masking with 0x0F and the kind from masking with 0xF0. It then switches on 0x90, 0x80, 0xB0 and 0xC0, and compares the controller number against a literal 7 for volume. The sysex handler builds a program-change event with a literal 0xC0. None of this is wrong, but the same masks and literals appear again in the VST3 host's event translation and in the MIDI file reader, which has its own dataByteCount. I am adding a small shared header, base/midi.h, with named status kinds and helpers to get the channel and the kind. The test synth switches on those names and compares the controller against a named ChannelVolume.

Fixing each file locally with its own constants would just spread the duplication further, so every user includes the one header. The named kinds must keep the exact values 0x80, 0x90, 0xB0 and 0xC0. The kind helper must still mask off only the low nibble, so that the switch cases match as before. The velocity-zero note-on still falls to noteOff, and the program bound check against kPrograms.size() stays as it is. A test should send note-on, note-on with velocity 0, note-off, CC 7 and program change on a channel other than 0, plus the F0 7D 01 pp F7 announcement. It should check that each produces the same notes, volume and program as before.